The demo setup tool can only lay out a working directory for the ordinary demo model (demomodel), or for the interpreter model with --kalvo. There is no way to get a ready-to-load setup for the forward-looking demo with rational expectations. Users should be able to ask for one with a command-line option, --rational-expectations, and the usage text should describe that option.

Today main walks argv. It sets request.interpreter when it sees --kalvo and takes the first non-dash argument as request.dir. Anything else falls through to the error branch, and a missing directory prints the usage text and returns 2. The request struct now has a rational_expectations field, meant to select demoremodel with its expectations files and closures, iterated. The option parser is the only way a user can turn it on, so I add one more branch for the exact flag "--rational-expectations" that sets that field. I add it beside the --kalvo check rather than inventing a mode string, which keeps the same simple pattern the loop already uses. The setup code that consumes the flag, with the base, rerun and policy iteration counts, lives with the request, not here.

The header comment and usage text name the two flags as alternatives with "|". I don't add a check that rejects both given together; what the setup does in that case still needs a look. I also update the usage lines to say what the new option selects. A test should pin down that the flag sets rational_expectations without touching dir or interpreter, and that an unknown dash argument still reaches the error path.